Each paired benchmark turns its three `steady_clock` timestamps into two millisecond durations, and it writes that conversion out by hand every time. The clock choice and the ms conversion are duplicated across the benchmark files. They should be stated in one place so that every paired benchmark times and reports the two sides consistently.

In BM_F5Pareado, each iteration takes t0, t1 and t2 from std::chrono::steady_clock. It then builds two std::chrono::duration<double, std::milli> values and passes their counts to Pareado::Agregar(double, double). The same block appears in the dialog-versus-engine benchmark and in the listing/process benchmark. Because of this, this file and the listing/process file include <chrono> only for this one job. If anyone changes the clock or the unit, they must edit every copy and hope none is missed.

I will put the clock and the conversion inside Pareado. It gets a Reloj alias for steady_clock and an Agregar overload that takes the three time_points and forwards them to the existing double overload. I keep that double overload so callers that already have durations still work. Then this file calls Pareado::Reloj::now() and Agregar(t0, t1, t2), and it drops <chrono>, because the Pareado header now includes it. The meaning stays the same: the first side is t0 to t1, the second is t1 to t2, both in milliseconds. The labels passed to Informar do not change. A test should check that the overload gives the same two numbers as the manual conversion it replaces.